When the explain command gets a neuron number below 1, the "neuron is absent from the network" error should repeat the number exactly as the user typed it. Today the lowest integer is reported as a different number, which confuses anyone checking their input.

Right now the explain command turns the number from 1 into a zero-based index. It first clamps the number to one above the lowest int64 and subtracts 1. The index then goes to explainValue, and neuronOutsideText adds 1 back to build the message. For most bad inputs that round-trips, but the lowest integer is clamped first, so the message names a number the user never gave. Adjusting the clamp cannot fix this, because the lowest integer simply has no zero-based index.

I'll split the message builder. neuronOutsideText keeps the index-to-number step, including its guard at the int64 maximum, and delegates to a second function that takes the number from 1 directly. The explain command refuses any number below 1 itself and throws AxoliteError with the user's own number. Only then does it subtract 1, which can no longer overflow. A test should pin the message text for 0, -1 and the lowest int64, and check that an index past the last neuron still reports index+1.